A tier's points multiplier is applied when balances are read, from the salon's current tier settings. So a salon that lowers a multiplier, or switches tiers or the loyalty programme off, silently takes back bonus points its clients already earned. A client who has already redeemed against the multiplied balance can end up owing points. Granted bonuses should stay granted whatever the salon later changes, and no balance should ever read below zero. Separately, a client whose points add up to more than an integer holds should get the largest balance, not a wrong one.

Today the balance is worked out at read time. The earned points are multiplied by whatever the salon's tiers say now, for the tier the lifetime earnings reach, and redemptions are subtracted. The test that pins this down switches `tiers_active` off and then expects the gold client's balance to drop back to 501, the points as earned. It also follows the silver client down to 0 after redeeming 250 from the multiplied balance. In that same scenario, recomputing without the multiplier would leave silver's redemptions larger than what they earned, which is a negative balance. The rule itself is the cause: a multiplier that is only ever a live read of settings can't be "granted".

What I want is for the bonus a tier gives to be fixed when the points are earned and kept with them. The balance then becomes earned plus bonus minus redeemed, with no reference to the current multiplier for points already held. That is why the per-client function that a deduction checks needs the summed bonus as well as the positive and negative sums. I'm renaming it from `private.points_held` to `private.points_balance` to match what it now returns. The bulk `balances` read and the deduction must still agree client for client, which the second test checks for every tier set. Another option is to keep read-time multiplication and clamp at zero, but that still takes points back from gold, so I'm not doing it. Anything else calling the old function name will need a look.

The first test should show that nothing already granted moves. I'll fix the four balances after the redemptions: 99, 0, 1102 and 2000. Then three changes apply one after another: lowering the second tier's multiplier to 1.5 with `jsonb_set`, turning `tiers_active` off, and turning `active` off. After each change the balances must still equal that list. I'll use `SCOPED_TRACE` on each change and assert that every update succeeds, so a failing statement isn't mistaken for a balance that didn't change. Then I'll earn 10 more for gold with tiers off and redeem exactly 1112. It has to come out at 0, which shows that new points are taken as earned and not multiplied.

The second edge case is size. Summing points in the database can go past what the client-side balance, an `int`, holds. I'll add a 500000000 earner to the list of earnings, and a "Large" client with three entries of 1000000000. The balance for Large must read 2147483647, the maximum, both in the bulk read and from the single-client function. That means the function has to saturate and not overflow or error. Redeeming 100 from it should leave 2147483547. That shows a deduction works against the capped balance and doesn't fail on the real sum.

Saturating at the top, and keeping the balance from reading below zero, both probably belong in the one function so that the list and the deduction can't drift apart. The comparison loop in the second test already compares each `PointsBalance` against that function's text output. So once the bonus sum is passed in, the check covers the capped value too. The check that Large equals the maximum keeps both sides from agreeing on some other wrong number.

I'll also update the comments above both tests. One should say that granted points are kept and no balance goes negative. The other should name `private.points_balance` and mention sums past an integer's worth.